The rule for what ends a line search, a carriage return or the file's end mark, is written out four times in the text reader. It appears twice in each of the two line-scanning routines, once as the SSE2 sixteen-byte compare and once as the byte-by-byte loop. The copies already differ in shape: one routine sets up its compare in a local lambda, the other inline. If the rule ever changes, a copy could easily be missed and the fast and slow paths would quietly disagree. I want the rule stated once and shared by every path, with the results left exactly as they are.

Today FindLineEndOrMark and HasLineEndOrMark both decide what stops a line on their own. When SSE2 is available, each builds two splat vectors, one for '\r' and one for EndOfFileMark. It then loads sixteen bytes unaligned and ORs the two equality masks. FindLineEndOrMark does this inline inside its loop. HasLineEndOrMark wraps the same steps in a hitsAt lambda. Each routine then has a scalar tail or fallback that tests data[i] == '\r' || data[i] == EndOfFileMark. That is four spellings of one predicate, and nothing ties them together.

I'll put two helpers in an anonymous namespace at the top of the file. StopsLine takes a byte and the end mark and is the scalar form. StopsLine16 takes a pointer and the end mark. It returns the OR of the two compare masks, which has all bits set in each byte that stops a line, and it sits under the same SSE2/_M_X64 guard the callers already use. StopsLine16 returns the mask vector, not a movemask integer. HasLineEndOrMark needs to OR several chunks together before calling movemask once, and FindLineEndOrMark can call movemask itself. Returning an int would force the branchless routine to do a movemask per chunk. The end mark stays a parameter rather than being read inside the helper. That keeps the helpers free functions with no tie to TextReader, since each caller passes EndOfFileMark anyway.

One thing the inline code did that the helper won't: it built the splat vectors once, outside the loop. Now _mm_set1_epi8 is written inside each call. With the helper inlined, the compiler will probably hoist those constants out of the loop, so I don't expect a cost. I'm not going to contort the code to keep the hoisting by hand.

The edge cases have to stay the same. FindLineEndOrMark still steps while i + 16 <= m_end, then finishes bytes one at a time up to m_end, and returns m_end when nothing matches. HasLineEndOrMark still takes the vector path only when to - from >= 16. It starts from the chunk ending at to, so data + to - 16, which overlaps earlier chunks. It then ORs chunks from from while i + 16 < to. Its scalar loop stays branch-free in the sense of accumulating with hit || rather than returning early. The end mark may equal '\r'; ORing equal masks is harmless. Neither routine's signature changes, so callers elsewhere shouldn't need touching, though a quick search for other copies of the predicate is worth doing.

Tests should pin down that the scalar and SIMD paths agree. For FindLineEndOrMark, put a CR or end mark at positions 0, 15, 16, 17, and in the last byte before m_end, and also try buffers shorter than 16 and ones with no match. For HasLineEndOrMark, use ranges of exactly 16, 17, and 33 bytes, with the hit only in the overlapped tail or only in the first chunk, plus a case with no hit.